When a face name such as "ＭＳ Ｐゴシック" ends up drawn with an unexpected font, there is no way to tell which installed font the composer actually picked for it. It is also unclear whether the engine's own font alias file was found and loaded at all. Users want to ask the composer which installed font stands in for a given face, and whether its alias file took effect, without having to compose a picture first.

Right now EngineFontConfig builds the fontconfig configuration once in a function-local static. It looks up morvaleth-fonts.conf with FindDataFile and, if that finds a path, calls FcConfigParseAndLoad. It then returns only the FcConfig pointer. The path is a local that is thrown away, and the result of FcConfigParseAndLoad is ignored. So after startup nobody can tell whether aliases are in effect. To report that, I need to keep the alias path next to the config. I put both in a small EngineFonts struct held by a single static in LoadedFonts. EngineFontConfig stays as a thin wrapper, so FindFace and the FontEngine code are untouched. If parsing fails, I clear the stored path. That way "empty" means both "no file found" and "file found but not loaded", which is the honest answer to "what aliases are active". If FcInitLoadConfigAndFonts fails, the file is never parsed, so the path could stay set. I should probably clear it in that case too, or at least check what a null config means for callers.

The public accessor FontAliasFile goes outside the anonymous namespace and into the header, with a comment saying it is empty when the engine found none. It returns a copy, which is fine for a diagnostic path. The command line then gets a --show-font FACE mode that uses FindFace and FontAliasFile. A test should check that a missing or unparsable alias file gives an empty string, and that a valid one gives its path.